The selling-form helpers still use Vietnamese-named types and functions: PosMau for the theme, BoMau and its chu70 field, HopThoai::dong, and the prompt helpers hoiChu and xacNhan. The rest of the codebase reads in English, so these names are hard for contributors to follow. The helpers should use English naming, with the forms looking and behaving exactly as they do now.

The form-card header forward-declares PosMau. formCard and formTab take a `const PosMau& mau`, and formTab reads colours through mau.bo() into a BoMau, using chu70 and PosMau::chuTren. The close buttons call HopThoai::dong. The theme type is probably being renamed to Theme project-wide, with Palette, text70, Theme::textOn and DialogBarrier::finish as the English counterparts. So this header's forward declaration and both signatures have to switch to Theme. So do every caller, including openTableForm with its pickDate and pickTime coroutines, and the name and confirm prompts that become askName and askConfirmation.

I'm renaming only, with no behaviour change. The object names, widths, stylesheet strings and button roles stay as they are. A full build is the main check, because a missed caller or leftover forward declaration fails to compile. The existing UI tests that look up children such as formClose, tabArrange, dialogOk and confirmOk should still pass. I also need to check that no remaining file still includes or declares the old names.